After a network game, answering No on the restart screen should take the player back to the multiplayer lobby's front menu. Today the lobby can come back still on the game's waiting room, with earlier pages still queued behind it and the finished game's network settings kept. The lobby should reopen cleanly at its start, with no stale navigation and no leftover game settings.

The existing No case already checks that the restart screen moves on ("NETOPT"), plays its movie and leaves the career alone. Nothing covers the state of the lobby it hands control to. That lobby keeps its `currentPanel` and `panelStack` between visits. If the player reached the game through the multi panel and then the wait panel, the lobby is still pointed there when it comes back, and Back would step through pages that belong to a game that has ended. `game.netSettings` also probably outlives the game it described. Resetting the lobby every time it opens would be too broad, since other screens may return to it mid-flow on purpose. So I want the No path of the restart screen to do the cleanup: set the lobby as `nextScreen`, return it to `mainPanel`, empty `panelStack`, and delete `netSettings` and set it to null.

The test builds the lobby through `BuildScreen(ScreenSlot::kLobby)` and puts it on `waitPanel` with `multiPanel` stacked behind it. It allocates a fresh `NetGameSettings` and clicks No. It then checks `nextScreen`, the panel, a stack count of 0, and a null `netSettings`. Because the test builds the lobby itself, it has to call `DeleteScreens` afterwards so the screen does not leak into the cases that follow.